The loader keeps a package's firmware blocks as a raw vector of heap-allocated byte vectors. Ownership is hard to follow, and it is unclear how block storage relates to the image buffer. Package blocks should be held in one clear, dedicated container, and the image-buffer behaviour should be documented.

Today TVexLoad holds its package blocks as a std::vector of std::unique_ptr to std::vector<std::uint8_t>. Every place that walks, appends or clears blocks has to know that nested shape. I want a named type instead, PackageBlockList, declared in loader/Blocklist.h, so the member's type says what it holds. Rather than wrapping the type in a local alias, I put it in its own header so other loader code can use the same type. The member keeps its name, blocks. Whatever code builds or reads it probably needs a look to see whether it still compiles against the new interface or needs changes.

ImageBufferSize also needs a comment. Only the paths that assemble an image create imageBuffer, sized to their payload. Loading a package leaves it empty, so a size of zero is expected there and is not an error. A test should load a package and check that the block count and contents match what was loaded and that ImageBufferSize stays zero. A second test should check that an assembled image reports its payload size.